The program always keeps its SaveData and AppData folders beside the executable. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to. There, saves and the write journal fail, and the missing-AppData notice points at the wrong place. An installed program should keep both folders under a program folder in the user's data home, creating any missing parents. A portable copy, which carries a marker, should keep using the folders beside the executable. The notice should name whichever AppData folder is really used.

Today CreateWindows takes the executable's directory, and PrepareProgramDirs builds ProgramDir, SaveDataDir and AppDataDir from it by appending "SaveData" and "AppData". It creates each with a single-level create_directory and ignores any failure. The journal path and the command-line ProgramAppDataDir/ProgramJournal also start from that directory, the latter via /proc/self/exe. So an install into a system location cannot work, and a single-level create could not build a nested path under a data home anyway.

I am moving the decision of where the folders lie into one place, FindProgramFolders. It takes the executable's directory and the data-home and home settings, and returns a ProgramFolders holding SaveData and AppData. CreateWindows, TGLW, PrepareProgramDirs and the command-line helpers then just consume it. I am not passing the program directory along and deriving paths at each use, because that is exactly what spread the beside-the-executable assumption around. ProgramDir leaves ProgramDirs. The journal moves to SaveDataDir, since that is the folder we know we can write to. Creation goes through EnsureFolder so that parents are made. Failure is still ignored and surfaces later as a save error.

The existing portable tests in this file now call CreateWindows with PortableFolders(dir), and their expectations stay as they are. A new test covers the installed case. It calls FindProgramFolders with dir/"bin" and a data home under the temporary folder, with no home given. It should pin down four things: there is exactly one notice and it names dataHome/zedaruz/AppData/, TheDirs().SaveDataDir is dataHome/zedaruz/SaveData/, both folders exist even though their parents did not, and nothing named SaveData appears under bin.